Memo books can now be Shift-JIS or UTF-8, but a snapshot of the memo store gives no sign of which encoding its texts are in. Code that searches or reads through a snapshot therefore has to assume CP932 and misreads UTF-8 books. A snapshot should carry its store's encoding.

MemoSnapshot holds raw pointers to the store's records, a shared pointer that keeps retired memos alive, and the revision at which it was taken. Its texts are plain bytes. Now that BroltMemoData has an encoding (Shift-JIS by default, the file's after a load, changed by ConvertTo), a snapshot's bytes mean nothing without it. Searching through the snapshot depends on the match rules and on collation, which now takes an encoding, so it needs to know how to decode them. I could have the caller pass the encoding along with each search, but the snapshot is read after the store may have moved on. ConvertTo can change the store's encoding, so the encoding has to be recorded when the snapshot is taken, next to the revision.

I'll add an `encoding` member that defaults to Cp932, matching the store's default, and a const `Encoding()` accessor. The code that builds the snapshot, probably in the store, still needs to fill it in, and the search code in the snapshot should then use it. A test should take a snapshot of a UTF-8 store, convert the store to CP932, and check that the snapshot still reports UTF-8 and matches its texts correctly.